Message boxes can only show text today; the manager cannot ask the user a question and act on the answer. The manager folder is also expected to carry a trailing slash. The real-service tests must still pass with the folder given as a plain path.

The `RecordedMessages` fake in these service tests records text through `Show`, which returns nothing. The presenter is becoming one call that takes the message and a choice of buttons and returns the user's answer. So the fake overrides that call instead. It still pushes `m.text` onto `shown`, so the existing checks on shown text keep working, and it answers `MessageAnswer::Ok`. A fake that asks nothing needs no scripted answers. If a path under test ever asks a yes/no question, a fixed Ok may not match what it expects, so the callers probably need a look.

The `managerFolder` convention is also changing. The naming tests now build `MasterStartupFile` and `InstanceStartupFile` from "/opt/kvr" with no trailing slash, and joining is done inside. The startup-file fixture has already dropped its slash. I set "/nonexistent/kvr" here as well, because keeping the old form would probably produce a doubled separator. The test should still pin `CreateMasterInstance` returning 1 on the first run, where the instance is created but its program is missing, and 0 once it exists.